The video list has no working next/previous navigation. The play bar's next and previous buttons and the Page Down / Page Up keys should work anywhere in the application. When nothing is playing or loading, they should only move the selection. Forward wraps from the last row to the first, and backward stops at the first row. When a recording is playing or loading, they should play the recording after or before the selected row. They should do nothing while a seek key is held. Pressing Play with nothing loaded should play the selected row. A file that fails to load must not be retried forever.

Today the list widget plays a row on double-click or through playRow/playItem, which sets the catalogue's current item and emits listSelected. When the catalogue reports playItemFound or playNoMoreItem, the list reacts. But the list does not listen to the player's playEvent signal at all, and it owns no keyboard shortcuts. So next/previous only works if something outside the list drives the catalogue, and nothing ties "Play with nothing loaded" to the selected row. I will connect KVPlayer's playEvent to a new onPlayEvent slot. I will also create two application-wide QShortcuts for Page Down and Page Up, and expose them so the play bar's buttons can share the same path. Whether the play bar actually uses them still needs a look.

The awkward part is PLAY_NO_MEDIA. It means both "Play pressed with nothing loaded" and "the load I just asked for failed". If I treat every PLAY_NO_MEDIA as "play the selected row", a broken file loops forever. So playItem sets an _awaitingLoad flag once the file exists. PLAY_LOADED clears it. A PLAY_NO_MEDIA that arrives while the flag is set clears it, drops the current item and stops there; only an unsolicited PLAY_NO_MEDIA plays the selected row. PLAY_USER_STOP also clears the catalogue's current item. For "is anything playing", I check both KVPlayer::item() and KVVideoFileList::loadInProgress(). Checking only the loaded item would misread the window during a load as idle.

Edge cases: forward with no selection (row -1) lands on row 0 through the modulo, and an empty list does nothing. Backward at row 0 or with no selection returns early, even while playing. Holding a seek key (KVKeyEvent::isKeyHeld) suppresses both directions. Moving the selection should scroll only as far as needed rather than jump to the top, so I add moveSelection using EnsureVisible and bounds-check the row.

Tests should pin down several things. Idle wrap and stop: last row to first going forward, backward at the first row does nothing. With the player busy, the request goes to catalogue()->onPlayNextVideo with the selected row. A failed load does not trigger a second play. Shortcuts are ignored while a key is held.